The download engine's header pulls in libcurl's headers only to declare its multi-handle member. That leaks libcurl onto every file that includes the engine and forces them to have curl's include paths. The header should build without libcurl headers, keeping the dependency private to the implementation.

Today the header includes curl/curl.h so it can declare `CURLM* multi_`. That is the only curl type the header needs. Everyone including DownloadEngine therefore inherits libcurl's headers and include paths. The MD5 hasher header has the same problem with OpenSSL, and there I can forward-declare the underlying struct. CURLM is a typedef of an opaque struct, and I'd rather not spell out libcurl's internal struct name. So I'll store the handle as `void* multi_ = nullptr` and put a comment saying it is a CURLM*.

The cost is that the implementation file now has to include curl/curl.h itself. Every use of multi_ — init, cleanup, perform, the wakeup — needs a cast back to CURLM*, probably through a small helper so the cast lives in one place. Any other includer that used curl symbols only through this header needs its own include, and that still needs a look. What has to hold afterward is simple: the header compiles alone without curl on the include path, and downloads plus the wakeup behave as before.